On a helical gear's page, the Helix box always says the cutter's figures and its drawing on this page are those of the formative spur gear in the normal section. On pages that carry no tool, with no tool figures or drawing, that sentence points to things that aren't there and confuses the reader. The box should speak of a cutter only hypothetically when no tool is drawn.

HelixParagraphs builds the Helix box text from the page data, the train and the change-gear setup. It has no idea whether the page it lands on shows the tool. Its cutter sentence is fixed: the cutter is made for a spur gear of the virtual tooth count (z / cos³β) at the normal pitch, and the tool's figures and drawing on this page are that gear's. HelixBlocks is called from both PlanNoToolPage and PlanToolPage, so the no-tool page prints a claim about a drawing it lacks. The fix is for the caller to say what the page contains. I add a toolDrawn flag to HelixParagraphs, pass it through HelixBlocks, and set it to true from PlanToolPage and false from PlanNoToolPage. The header comment documents the flag.

With the flag set, the existing sentence stays as it is. Without it, the text reads "A cutter would be made for" the same spur gear "at the normal pitch." The shared phrase with the virtual tooth count lives in one string so both versions stay in step. The paragraph keeps SmallFont either way.

Deciding this inside the function, from something like a null tool, would tie the helix text to page planning it doesn't own. An explicit parameter is simpler.

Spur gears still get no box. The helix group tags don't depend on the flag, so the `<g id="helix">` output should be unchanged. Tests should render a helical gear both ways and check each sentence appears, and that the no-tool page never mentions "its drawing on this page".